The C++ sources do not follow one consistent layout. Include order varies from file to file, comments trail code after two spaces, short switch cases are spread over several lines, long boolean expressions wrap with the operator leading the next line, and some lines are wrapped much shorter than others. That makes diffs noisy and reviews harder.

I want the whole tree, including this shell-operations source, reformatted to one agreed style that the formatter reproduces exactly. Running the formatter on a clean checkout should then change nothing. Behaviour must stay the same: no logic, names or messages change.

This file is a good sample of the drift. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the Qt includes, mixed in with cerrno and cstdio. FromErrno spreads each case of its errno switch over three lines with a separate break. The namespace-closing comment uses two spaces, and IsValidItemName and the fallback return in ShellErrorText wrap their expressions with the operator at the start of the continuation line. Other files show the same habits: CFileTreeCtrl, the ShellError enum comments, PathHasPrefix and several tests. So this is a tree-wide reformat, not a local fix.

The target style follows from what the formatter should produce. C-style ".h" system headers go in a block above the Qt includes. Standard C++ headers such as cerrno, cstdio, utility and vector stay after them, so the rule is probably a category rule rather than plain alphabetical order. Short case labels collapse onto one line with their break. Trailing comments get a single space, and binary operators end the line with the continuation aligned under the expression. The column limit is wider, which lets the ShellErrorText ternary and the ScanFolder declaration fit on one line. An empty constructor body gets braces on their own lines. I could hand-edit the worst spots, but that would drift again. Running the formatter over every file keeps the tree and the style rules in agreement.

The main risk is that a reformat quietly changes meaning. Reordering includes could in principle matter if a header depends on something included earlier. Here the moved headers are self-contained POSIX headers, so I expect no effect, but the build should confirm it. The switch in FromErrno must keep its fall-through groups: EEXIST with ENOTEMPTY, ENOENT with ENOTDIR, and EACCES, EPERM and EROFS. No test needs to change for behaviour. The existing suite should still pass, and a formatter dry-run check over the sources would keep the tree from drifting again.